The I/O report lists every slot's points but leaves out the module's own tags: the ten status words and, on the scanner, the control register and its reset bit. Anyone checking a PLC program against the report has to open the tag export file to find those names and addresses. The report should gain a "Module tags" section, placed before the first rack, that lists these tags with the name, address and description the tag file gives them, in the same order. The two outputs must never disagree, and the tag file itself must not change.

Today the tag export keeps two private tables of name and description pairs, kMonitorStatus and kScannerStatus. TagLines picks one of them in its constructor with variant.IsMonitor() and keeps a StatusWord pointer to it. Section switches on the section type. Status() walks ten entries and builds each target from TagArrayPrefix('S', slot_) plus the index and a closing bracket. ControlRegister() writes two hard-coded lines: the whole word 0 of the 'O' array, and then bit 0 of that word. So the names, descriptions and addresses exist only inside this file's anonymous namespace and inside two member functions.

The report needs exactly the same facts. I could copy the tables into the report code, but then the two outputs would drift the first time someone edits a description. I could also have the report parse a generated CSV, but that is roundabout. Instead I'll move the data next to TagSections and describe each module tag fully there: its name part, its description, its array letter, its word, and a bit that is -1 when the tag is the whole word. ModuleTags(variant, type) returns the list for a Status or ControlRegister section, and an empty list for Points. ModuleTagTarget(tag, slot) builds the address using the same TagArrayPrefix call and appends ".bit" only when the bit is 0 or more. That reproduces "[0]" for the control word and "[0].0" for the reset bit, which is what the old code wrote.

In TagLines, the table pointer gives way to a reference to the variant. Section now sends every non-Points type through one loop that writes one Line per tag. The Points path still goes to Analog or Digital exactly as before. Holding the variant by reference means it must outlive TagLines. The variants are probably long-lived objects, but I should confirm that at the call site.

A few details need care. The status tables used to encode the word only as the array index. Now each entry carries an explicit word, so the numbers 0 through 9 have to match their positions. The ModuleTags switch falls through to an empty list for Points, so a stray call does no harm. The exhaustive switch in Section goes away, and Section now assumes that every type other than Points is a module-tag type. If a new section type is ever added, that assumption needs revisiting.

The report side also has to change. It needs a module-tags table under a "Module tags" heading, before the first rack section, with a CSS rule so that a rack following it still starts its own printed page. It should only appear when points are shown. It should list only what the tag file would contain, so it has to follow whatever TagSections includes for the given options rather than always showing both lists.

The test should pin the report against the CSV, not against constants. I'll split the CSV parser into a CsvLines helper so the description column is available, and collect every line that isn't a slot tag. The test checks that there are 12 for the scanner and 10 for the monitor, and that the report's rows equal those lines in order. It also checks the heading, that the table comes before the first rack, the exact first row for each variant, and that no table appears without points. The existing tag export tests should keep passing unchanged, which shows the file's output is byte-for-byte the same.